The helper that resolves a path to its real location, with links and dots followed, is written twice: once in the drive map code and once, identically, in the path resolver. The two copies can drift apart. There should be one shared definition that both use.

Right now `realPathOf` sits as a file-local helper near the top of the drive map source, above `namesBelow`. The path resolver has an identical copy inside its anonymous namespace. Both call `::realpath` with a null buffer, return an empty string when resolution fails, copy the result and free the buffer. I want one copy, and the drive map is the natural home because it already deals in real paths through `windowsPathOf`. The simplest alternative would be a separate utility file, but that adds a file for one small function. Instead I declare `realPathOf` in the DriveMap header within `platform::prefix`, with a comment saying it returns empty when the path does not exist.

I move the definition below the `DriveMap` members so it has external linkage rather than staying file-local. The resolver drops its copy and includes the DriveMap header. I need to check that no other translation unit defines a `realPathOf` in the same namespace, or it will clash at link time. The behavior is unchanged. A test should check that a symlinked path resolves to its target, that `.` and `..` are collapsed, and that a missing path returns an empty string.